Comparing two rule lists for equivalence does far more work than it needs to when a list, from some point on, holds only deny entries. The comparison keeps splitting the space bit by bit to follow those entries, although every part they touch ends up denied either way. Lists with long runs of overlapping denies can hit the step limit and then be reported as unlike when they really match. Such parts should be settled at once, so that equivalent lists compare as equal quickly and the step budget can be tighter.

Today, at each part, the comparison finds the first rule in each list that meets it. A list settles the part only when that first rule looks at no bit the part leaves open (the `whole` check), or when no rule meets it at all, which counts as deny. Otherwise it picks the open cube from the first list that is not settled and splits on the highest bit, in the first field that has one, that cube cares about and the part does not. The cause of the blowup is that a first rule which is a deny, partly covering the part, always forces a split. The same happens for every later deny below it, although the answer for that list over the part is plainly "deny" once no permit can reach it.

I'll replace `whole` with a `decided` helper that returns an optional verdict for one list. If `from` is past the end, it is false, matching the old null case. If the first meeting rule covers the whole part, it is that rule's permit. Otherwise it scans the rest of the list from `from`, and if no permit meets the part it is false; only if one does is the list undecided. The caller compares the two verdicts when both are present. It splits on the first rule of whichever list is undecided, trying a first, so that index is always in range. I could instead strip trailing denies once up front. But that misses denies that only become trailing within a given part, where earlier permits do not meet it, so the check per part is the more general one.

The extra scan is linear per step, but it removes whole subtrees of splitting, so it should pay off. With that pruning the search needs far fewer steps. I'm lowering `kMaxSteps` from 1<<18 to 1<<16, which keeps the worst case cheap. Lists still more tangled than that count as unlike, as the comment says.

Tests should cover several cases. Two deny-only lists with different, overlapping cubes should compare equal in few steps, and a deny-only list should equal an empty list. A permit that follows partial denies must still be split correctly and show real differences. Lists with long runs of overlapping denies, which used to hit the step limit, should now finish under the lower limit.